In the detail window, the grid view and the cover-flow view only reload themselves. Today nothing hands them thumbnails or cover pictures for the files in arrList. Switching views, sorting a column or selecting a table row should show placeholders at once. The pictures around the centred item should then load in the background. The grid's check boxes should also drive file selection, the same as in the list.

Right now showFilesInCurrentView just calls gridMainView->reloadData() for the grid. For the cover flow it clears photos, reloads flowView and calls setSelectedIndex(0). tableViewShouldSelectRow and tableViewDidClickTableColumn also poke flowView directly. Nothing loads images, so both views stay empty.

I want the controller to own a CoverFlowLoader and a GridThumbnailLoader, created once in windowDidLoad by setUpImageLoaders. It will also own a CNGridViewItemDelegate that forwards check-box clicks to doSelectItem. The callers then go through controller methods instead of touching the views. showCoverFlowerViewWithRefresh(1) rebuilds the placeholder photos even when the centre has not moved. selectedCoverFlow centres an index and starts loading. coverFlowLoadImageThread waits for the previous run to stop before fetching the pictures around the centre that are still waiting. loadImageForCoverFlowWithImage delivers a finished picture to its photo, and only if it belongs to the current run. That check keeps a late result from a sorted-away list from landing in the wrong slot.

The existing stopAllImageLoadingAndWait has to cover both loaders. The loader's windowAround test suite gets a clearer name. That suite should keep pinning down the clamping: a negative centre, counts smaller than the window, and a window of 100 on each side.